Keyboard users can't see where focus is on the "Log contact" button in the needs-contact rows. The button has no border, so when it has focus it looks exactly like it does unfocused. It needs a visible focus indicator that matches the other link-style buttons, so tabbing through the list stays usable.

In NeedsContactRow, m_log is styled with "border: none" and teal text. That stylesheet replaces the native focus frame and puts nothing in its place, so a focused Log contact button looks the same as an unfocused one. The shared linkButton helper has the same gap. It currently underlines on focus, and I'm moving it to a ring as well, so I want this button to match that new look. An underline alone is subtle.

I'll give the button a 1px transparent border with a 4px radius, and switch the border colour to palette(highlight) on :focus. Because the border is always there, focusing it doesn't shift the layout. Using the palette keeps the ring in line with the theme. The teal colour and the padding stay the same. The keyboard tests should pin down that Tab reaches each row and then its logButton, and that Space on a focused logButton opens the sheet for that row's student.